The line-scale benchmark measures 1, 8 and 32 stations against PostgreSQL directly, and 1 and 8 against a shared SQLite file. Deployments may put a connection pooler in front of the server, and nothing tells us how the station line behaves through one. Add pooled rows to the table, and state plainly when no pooler was available.

Today LineScaleRows takes only the libpq connection string of the server, plus the flag for a missed budget. It emits the direct PostgreSQL rows (or a row explaining why they are missing) and the SQLite rows. I want a second connection string for the pooler in front of that same server, passed in next to pg_server. That keeps the function free of environment lookups, and the caller reads it from TALVEK_TEST_PG_POOLED next to TALVEK_TEST_PG. When it is nullptr, the table should carry a "not measured" row naming the reason, as it already does for a missing server, rather than silently dropping the figure.

The pooled run reuses the fresh database created for the direct rows. It appends " dbname=" plus that name to the pooler string and runs the same 1, 8 and 32 station counts. Its boards and MACs must be new too, so no unique collisions come from the earlier rows. The header comment and both call sites in main, the "line" mode and the full run, need the extra argument. A check should show that a pooled failure still sets *over to 1.